On first run the program copies the built-in favorites and patterns into the profile, but if the profile file cannot be written (for example, the disk is full), this fails silently. The user ends up with missing presets and no explanation. Start-up should learn whether the profile actually took the built-in presets, so the user can be told when it did not.

Right now `InstallSet` opens a `ProfileStore::Transaction`, checks the set's installed flag, writes the lines, the "Last" counter and the flag, then lets the scope end. `InstallBuiltInPresets` returns nothing. Transactions are probably moving to explicit commits: a scope left without `Commit` keeps nothing. So every path through `InstallSet` has to commit. That includes the early return when the flag is already set, so the transaction is closed properly. Commit's result is the natural success signal to return. I don't check each `WriteInt` the way the save path does, and I don't roll back. The existing comment says the flag is set even when a write failed, so a broken store is not retried every start, and I keep that behaviour.

In `InstallBuiltInPresets` I capture the favorites result in a local before calling the patterns install. A plain `&&` would skip the patterns when the favorites fail. The caller at start-up then reports a false result to the user. Tests should pin down four things: a working store returns true; a second run with the flags already set still returns true; a store whose commit fails makes the call return false; and the patterns set is still attempted after the favorites fail.